The `a` command packs lh5, lh6 and lh7 in a single way, which is slow. Nothing on the command line lets a user trade speed for ratio. Users want lha-style digit options, -1 (fastest) to -9 (tightest), with -5 as the default. A `--classic` switch should still give the old packer's exact bytes. The options must work inside a cluster such as `-r1`, and when several are given the last one should count. Updaters should get these too.

The option table and `Apply` know `-m` and `-L` for adding, but they have no notion of a packing level. The writer now takes a `Level` in its write options, whose default is `DefaultPackingLevel`. The component keeps `ClassicPacking` as its own default and refuses out-of-range levels. So the CLI needs a `PackingLevel` field in `TOptions`. It is set by nine digit options and by `--classic`, all registered under the adding commands. `Apply` can recognise a digit option from the second character of a two-character name, so it does not need nine separate branches. `--classic` maps to `ClassicPacking`. The usage text needs entries for both.

In this test file, the `Describe` helper prints every field. Without the new field there, two options that differ only in level would look the same in a failure message. I will print it next to the method. The test table needs cases that pin the parsing down. One is `-r1` as a cluster: the `r` sets recursion and the `1` sets the level, which shows that the digits split out of a cluster like the other flags. Another is `u -9 --classic`, where classic comes last and wins, and the update mode is kept. The reverse is `--classic -mlh7 -7`, where the digit comes last and wins over classic, with a glued `-m` value in between.

Elsewhere, an interop test should check that lhasa passes archives made at `-1`, `-9` and `--classic` for each dictionary method. Benchmarks should time the levels next to the classic packer.